Running a whole-document spelling check right after the live check spells the entire text a second time just to build the summary's list of unique misspelt words. On long documents that is wasted work. The summary should reuse the misspellings the check has already found.

Today `unique_misspelled_words` takes the text and the `SpellService` and calls `service.misspellings(text)` itself. It then keeps the first spelling of each word by its `text::ascii_lower` form. `WriterFrame::check_document_spelling` runs `run_spellcheck()` and then calls it on `plain_text()`, so the service checks the whole text twice. It seems the frame already holds the check's result in text order in `last_misspellings_`. I'll add an overload that takes a `const std::vector<Misspelling>&` and have the text-based one forward to it, so current callers still work. Because the input is now const, the loop has to copy `m.word` where it used to move it. The caller switches to `last_misspellings_`. I still need to check that `run_spellcheck` always fills that vector, including when it finds nothing.

The test should load text with repeated words that differ only in case, run the live check, and note `engine_queries()` in suggester mode. After the document check the count should be the same. The message should give four errors across three unique words, listed in first-written order.